The screen driver serves no interactive input. An input request always answers that no tool is available, and reading a tool always reports no tool. Writing a tool only passes the raw words straight to the window escape. Programs that ask for locator or pick input on a screen window therefore get nothing back. Input requests, input reads and escapes should be answered by the windows that are allowed to respond. By default that is the current window.

In `control`, the input request case just zeroes `d.param(3)`, and the read-tool case sets `s.pending_status` to `SCREEN_NO_TOOL`. The write-tool case copies `d.word(1)` and `d.word(2)` into a two-word array, calls `win_escape`, and keeps any nonzero status. None of this tracks which window should answer or what the locator or pick state is. I'll hand these three cases to dedicated routines, `SCREEN_INPUT_REQUEST`, `SCREEN_READ_INPUT` and `SCREEN_ESCAPE`, which probably live in a separate input unit. The state they need goes into `SCREEN_STATE`: an input window list, locator and pick settings, results and positions, and sample and reply flags. I'd rather do that than keep growing the switch inline. The escape path then becomes one place that can handle the input-related escapes as well as the plain pass-through.

The list defaults to window 1 and carries a `follow` flag. While that flag is set, the first entry should track the current window. I'll set `s.input_list[0] = s.current` in `activate` and in `text_extent`, right after the early return for a missing window or one with `kind == 0`, so a dead window is never put in the list. I still need to check whether other places change `s.current` without going through either routine, and whether `reset_screen_state` brings back the defaults `follow = true` and `input_count = 1`. A test should check three things: after activating window N, input entry 1 is N; once `follow` is cleared, entry 1 stays put; and the three controls no longer give the fixed "no tool" answers.